Twinform exposes its child widgets (FilStruktur, MappeStruktur, Rename, Splitter1, toppanel and others) as public members on the window itself. Because of this, the main form, FindPage and the tests all reach straight into the explorer's internals. We want those widgets reached through one explicit accessor on Twinform instead. That makes the window's real public surface small and clear, and it lets the form's layout be reorganized without breaking every caller.

Right now the tests here read w->FilStruktur, w->Rename and w->MappeStruktur directly off a Twinform. Tmainform does the same with MappeStruktur and toppanel, and so does FindPage with FilStruktur. The widgets are fields on the window class, so anything that holds a Twinform pointer can touch them. I want those widgets grouped behind a controls() accessor on Twinform. Call sites then read w->controls().FilStruktur and so on, and the window's own member list stops mixing widgets with behaviour like FilStrukturClick, funkX and DirectoryChange.

I could have added a getter per widget. One accessor returning the whole group keeps the change mechanical and doesn't multiply the methods, so callers only need the extra controls() hop. Every use has to move: the rename test, the font-size loop over explorers(), the splitter test, the favourites test, plus visKalMappe, infbutSEClick, the CheckStrukturLinjer handler and FindPage::extType. I still need to grep for any other stragglers. Behaviour shouldn't change at all. The existing assertions (Rename enabled, point sizes 8 and 10 after Fontbox changes, MappeStruktur width 280) should keep passing unchanged and serve as the check that the refactor is transparent. Other fields the tests use directly, such as opstart and funkX, stay as they are.